An FBX 6 ascii file cut off between two top-level sections still parses, and the reader accepts it today. A file missing its "Connections" section imports as a flat scene with no complaint, and one missing records at the end of "Objects" loses them silently. Such a file from a writer should be refused as corrupted when it announces and holds objects but has no connections. A hand-made file without definitions should still read, with a message saying its models go under the root. Kinds of object held in fewer numbers than the definitions announce should be named in the importer's message.

Today `KFbxReaderFbx6::CheckFile` only asks that the main section hold one of "Objects", "Connections", "Takes" or "Version5", and that `KFbxReaderFbx6Pass::CheckObjectRecords` accept the object records. Nothing compares the sections with one another. An ascii file cut where one section ends and the next begins parses cleanly, because the parser only sees a shorter file. So a writer's file that lost its "Connections" still reads, every model lands under the root, and the caller is never told.

Every FBX 6 writer puts "Definitions" before "Objects" and "Connections" after them, so the damage can be read from what is present. I want a small census of the main section. It records whether "Connections" exists and whether the definitions announce any object type with a positive Count. It also sums the announced counts per kind for a fixed list of kinds and counts the records "Objects" holds of each kind. Last, it counts the records in "Objects" that connections would place: every field except "GlobalSettings" and "SceneInfo". Counting by name within a block needs a new query on `KFbx`, `FieldReadCount`, which reaches no field. It shares the name-matching test with `FindNextField` so both compare names the same way. The census ends by selecting `kMainSection` again, so the rest of the read starts from the top as before.

The rule is strict in one place only. If there are objects to connect and no "Connections", a file that announces its objects is a writer's whole file. That case is refused with `eFILE_CORRUPTED`'s text plus a reason naming the missing section. A file with no definitions was put together by hand, so it still reads, and the message says its models are placed under the root. I do not refuse on counts, because writers count differently. Some include the settings in the total, and "Geometry" counts meshes and surfaces that live inside model records, which is why "Geometry" is left off the kind list. A shortfall per kind therefore only goes to `mMessage`, guarded by `KeepWarning()`, and a surplus says nothing.

Edge cases: an "ObjectType" with no value gives an empty kind that matches nothing. A Count of zero or less is skipped and does not mark the file as announcing objects. Announced counts are summed as `std::int64_t` so repeated entries of one kind add up. The "Objects" counts are only taken if its block opens. A file cut before the takes reads without them, since nothing earlier says they were to follow. That is a limit I accept. A cut binary file already fails its trailer check.

The header comment on `CheckFile` should say that what the file lacks, but the read can do without, goes to the message. The test fixture's `Import` needs to keep the importer's message text so tests can check it.

The test should export a small scene in ascii and in binary and check that both read with no complaint. It should cut the ascii file before "Connections" and before "Relations" and expect the exact corrupted-file text. It should strip the definitions from a file cut before "Connections" and expect it to read with the root-placement message. It should drop the trailing material records and expect a message naming the shortfall. The rich round trip should also expect an empty message, which confirms our own writer's counts never trigger a warning.